When a large file is loaded without its pictures, the leftover bytes that no known structure points at are capped at 16 MiB. The comments still say a maker note may point at them, which misstates what these bytes are. The cap should be 8 MiB and the descriptions corrected.

Today ReadAllButPictures reads what the dependency reads, then gathers "the rest" in file order. That is every byte not taken by layout.pictures or m_held, up to kMaxRestSize, which is 16 MiB. The comments on the constant, on the rest loop, and in the header describing the held-file contract all say a maker note may point at these bytes. That framing is wrong. What is left really is whatever no structure the walk knows points at, which the code reads only in case the dependency wants something it does not know about. Seen that way, 16 MiB is generous for a speculative read, so I am lowering it to 8 MiB.

The accounting stays the same. GetUnreadBytes still reports what goes past the cap. I need to update the header comment to say 8 MiB and to use the new wording. A test should check that a file with more than 8 MiB of unaccounted bytes holds exactly 8 MiB of them and that GetUnreadBytes reports the excess.